The DisplayForm enumerators (TwoDecimals, Switch, WholeNumber and the rest) are named without the k prefix that other enumerators in the project use, such as RecordingKind::kKiss. Rename them to the prefixed style so enum naming is consistent across the codebase and matches the project's naming convention.

DisplayForm is a scoped enum with seven enumerators: TwoDecimals, Switch, TransmitRate, OnboardDate, CommunicationMode, SatelliteMode and WholeNumber. They use plain CamelCase. Enums elsewhere follow the kName constant style, for example RecordingKind::kKiss. LineEnd still uses Lf and CrLf, so I will rename those to kLf and kCrLf in the same pass. I could keep the old names as aliases, but this is an internal scoped enum, so a clean rename is simpler and leaves no mixed spelling. Only the names change. The order and the per-enumerator comments stay as they are, so the underlying values and behaviour are untouched.

Every use has to follow. That means the switch in DisplayText, the channel-table test, the empty-record display test, and probably the ChannelTable initialisers. For LineEnd, the RecordingReader call sites in tests and the benchmark need the new names. If any reference is missed the build fails, so no extra test is needed. The existing tests that compare ChannelTable[k].form and check the DisplayText output pin down that behaviour is unchanged.